The host batch tests repeat the same work in several places. The SIGTERM test polls the output folder in its own sleep loop to find runs writing rows. The SIGKILL test scans the same folder for the same files inside a local lambda. The helpers for reading batch.json and listing hidden files sit between two tests, away from the other helpers. When the hidden-file check fails, it reports one entry at a time. I want one shared way to find which runs are writing rows, one waiting mechanism, and all helpers together, so the tests read consistently and failures are easier to read.

The SIGTERM test needs to send its signal while both runs are in the middle of a frame. Today it waits with a hand-written loop. The loop sleeps 20 ms per pass, for at most 3000 passes. On each pass it walks the OUT folder and counts entries whose names contain ".csv.rows-" and whose size is above zero. It stops once the count reaches 2. This loop is the only reason the file includes <thread>. The SIGKILL test further down already uses cli::waitUntil. It has a `writers` lambda that scans the same folder for the same files. That lambda maps the letter after the leading dot to the pid parsed after "rows-". So the knowledge of how a rows temporary is named lives in two places that are written differently.

I want to lift that scan into a single helper in the anonymous namespace, next to makeClips. It takes the output folder and returns input letter to pid, exactly as the SIGKILL lambda does now. The SIGKILL test keeps its lambda name, but the lambda now just forwards to the helper, so its waitUntil condition and its later use of the pids stay the same. The SIGTERM test waits with cli::waitUntil until the helper reports at least two writers. I pass 60, which probably matches the old cap of about 60 seconds (3000 × 20 ms). I assume waitUntil counts in seconds, since the other call uses 120. It is worth confirming the unit in cli_util.h. With the loop gone, <thread> can go too. <chrono> stays.

There is one small change in meaning. The old loop counted matching files. The helper counts distinct input letters, so two rows files for the same input would no longer count as two. With inputs a, b and c, each writing its own rows file, that is, if anything, the stricter condition the comment describes. The SIGTERM wait also keeps the old behaviour on timeout: it does not assert on the result, so a slow machine still falls through to the stop and the exit-code assertion. I am not changing that here.

recordOf and hidden are currently defined after the SIGTERM test and outside the anonymous namespace. I am moving both, unchanged, into the namespace with the other helpers. That groups them and gives them internal linkage, like makeClips. The later tests that use them should still compile, because the definitions now come earlier in the file.

The "nothing half-written" check in the SIGTERM test currently loops and calls EXPECT_NE for each entry's first character. I am replacing it with one comparison of hidden(...) against an empty vector. A failure then lists every leftover hidden file at once. The spelling there is `dir.path / "OUT"`. I should check whether hidden's fs::path parameter accepts `dir / "OUT"` directly and use whichever fits TempDir.

No new test is needed, since this is a refactor of test code. What matters is that both signal tests keep pinning the same facts. For SIGTERM: exit 143, a and b stopped after a frame, c "not started", and no hidden leftovers in OUT. The resumed command must then reach "done,0,240 done,0,240 done,0,3". For SIGKILL: the pids of a and b must still be captured while they write. I will run both tests several times to make sure the new wait still catches the runs mid-frame.